When nobody at the table acts, the turn clock declines every bid. So a hand left to the clock deals again after every round of four declines and never gets started. Bots, leavers and idle seats can keep a table stuck in bidding. The wanted behaviour: if the first three bidders let their time run out and the last idle seat times out too, that seat takes the minimum bid and becomes banker, and the hand gets played. Four explicit declines should still deal again within the same game, and that redeal must not look like a finished hand to clients.

Right now a timed-out bidding turn counts as a plain decline. The clock test shows this: eight ticks at the deadline leave the engine in Bidding with Redeals() at 2, and the test has to call BidSix by hand before the clock can play the hand out. That is acceptable for humans who choose to pass. It is not acceptable when the clock is the only one acting. An unattended table, or one where a leaver's seat is played by the clock, can redeal forever. The table tests expect a leaver's hand, and the next bot hand, to reach HandOver on ticks alone.

I want a narrow rule. When the fourth bidder's time runs out and every earlier bid was a decline, the engine bids MinBid for that seat instead of dealing again. The engine then moves to Playing with that seat as Banker. I am keeping explicit declines as they are: four BidRequests with NoBid still redeal, and a player's real choice should be honoured. Only the clock's default changes.

The tricky part is knowing which seat is last. In the test I compute it as (CurrentSeat() + 1) % 4 before the ticks, which probably matches the engine's bidding order. After three ticks I assert that CurrentSeat() is that seat, then tick once more. I then check Redeals() is 0, the phase is Playing, the banker is that seat and HighestBid() is MinBid. The existing loop should still reach HandOver with balanced scores. For the explicit path I rename the test to make clear the redeal stays within the same game. I also assert that nothing in TakeOutput() carries SubGameOver, because a redeal is not a finished hand and clients must not treat it as one.